A deleted-file scan over a card with a large, slow unreadable area costs far too many failing reads at the drive. Each careful read that lands behind the area starts counting failures from zero, and the careful one-by-one pass retries every skipped run even when it lies inside a solid bad area. With sectors that each wait before failing, this drags the scan out. Both the carver alone and the engine's default set of readers should cross such an area within a small bound of failed reads. They should still recover every good sector beside it and record every bad block, whether it failed or was left untried.

In `readBlocks`, a careful request only inherits a failure count (`carryInRow_`) when it starts exactly at `carryNext_`. Otherwise `inRow` starts at zero, so a new request just past a long bad area has to fail another 64 blocks before it skips. In `comeBackForSkipped`, every skipped span is first worked from both ends inward. In careful mode each span is then also walked one by one until 64 failures in a row. A span cut out of the middle of a solid area fails at both ends and still pays up to 64 more failed reads. Across many chunks these costs add up.

I will make two changes. First, when a careful request starts at or beyond `kSolidRun` and the record already holds at least `kSolidRun` bad blocks (failed or untried) in the 64 blocks just before it, it starts with `inRow = kSolidRun`. The carry case still wins. Requests starting before block 64 are left alone. Second, I track whether the near end read as well as the far end. A span where neither end read, in careful mode and with `growSkipOnErrors` off, is marked solid and is left untried by the one-by-one pass. Spans with a readable block are still walked, so no good block beside a bad area is lost. The both-ends pass itself stays unchanged. I prefer this to simply lowering the one-by-one limit, because it keeps that walk wherever good data may hide.

Blocks left untried now stay in the record. The Disk test should therefore compare all held areas, failed and untried together, through a new `heldAreas` helper, instead of only bad areas. The scan engine's `fetchReadersChunk` must not treat untried blocks that the careful read itself leaves as a reason to read the line again. It should also read each line again at most once. A FUSE test should run a 4,000-sector slow bad area under the carver alone and under the default readers. It should check the failed-read bounds and that both photos come back byte for byte, with zeros over the bad sectors.